Writing a transaction log line signals failure today by throwing std::runtime_error, which callers have to catch. The log writer should instead report a failed open or write as a returned status that carries the reason. The line-atomicity guarantee and the reopen-after-failure behaviour must stay the same.

Right now TLogFile::WriteLine closes the file when the date has changed, then calls Open(), which builds an AppendOnlyFile whose constructor throws if the file cannot be opened. After that it appends inside a try/catch that closes the file and rethrows. AppendOnlyFile is moving to a static Open that returns an Outcome holding a unique_ptr, and Append is moving to return a Status. Keeping throws in TLogFile would mean wrapping those results back into exceptions. So WriteLine and the private Open will return Status too. Open passes back Failed with the opener's reason. WriteLine closes the file when the append fails or when KeepLogOpen_ is false, then returns the append's status. The comment in the header needs to say "fails" where it now says "throws".

Including AppendOnlyFile.h is probably what brings Outcome and Status into scope. I am also moving the includes over to the collector/ and common/ prefixes. TErrorFile still has to throw, so it turns the failures into runtime_error itself. Callers of WriteLine probably need a look so they check the returned status rather than catching. The /dev/full test should assert on the reason returned by WriteLine, the no-space message with the file name, and check that the log is closed afterwards.